When `zendrycli init` cannot finish writing zendry.conf, for example because the disk fills up partway, the previous configuration should still be there, whole and readable. No half-written or temporary file should be left beside it, and a later `init` should succeed normally. Separately, while a sync daemon runs, deleting its lock file, or deleting it and putting an empty file in its place, must not let a second `zendrycli sync` start; the second one should report that zendrycli is running already, and the first should keep running. Both guarantees need tests.

The current test for a failed save makes zendry.conf a symlink to a file in a folder that does not exist. It then checks only that `init` exits with 255, is not killed by a signal, and prints "init failed:" and "settings.Save failed". That tests one way of failing to open the file. It says nothing about a save that starts and then breaks, which is what damages a real configuration. The service is moving its file writes to an atomic save through the env layer: write a temporary file, then rename it into place. Reportor already creates missing parents through that layer. Under the new save the symlink trick probably stops failing, because a rename would replace the link itself rather than follow it. So that test has to go either way.

I want a failure in the middle of the write instead. Capping the file size with `ulimit -f 1` before running the binary does that. Giving `init` a local folder name of 8000 characters makes the configuration too large to fit under the cap. The test first runs a good `init` and records the file's content. After the capped run it asserts the same exit status and messages as before. It also asserts that zendry.conf is byte-for-byte unchanged and that the config directory holds exactly one entry, zendry.conf, so no temporary file is left behind. A final `init` with AK3 must succeed and write AK3, which shows the failed attempt left nothing that blocks the next one.

There are two edge cases to check. The first is the signal: when a write goes past the file-size limit, the default result is SIGXFSZ, which kills the process. The test insists the process is not signaled. So either the process ignores that signal and sees the write fail, or the run helper arranges it. I still need to check which. The fixture also needs a `RunAfter` that runs a shell prefix before the command, if it does not already have one. The second edge case is the one-entry listing. It also fixes that `init` alone leaves nothing else in that directory, such as a log or a lock file.

For the lock, `Init` now passes the env into `osl::sync::CreateMutex`. I want a test that holding the lock does not depend on the lock file's name staying in the directory. The test starts a daemon and checks that `vorna.zendry.mutex` exists. It unlinks that file and expects a second `sync` to print exactly "ERROR: zendrycli is running already". Then it writes an empty file at the same path and expects the same message. Finally it checks that the first daemon has not ended.

The test file needs `<filesystem>` for the directory listing. The other changes belong in the code these tests drive. The pid file and the reports move to the atomic save, and the reports are owner-only. The log file is created owner-only. Quoting now escapes '#', so a path can never start a comment in the saved file.